From the import records screen there is no way to see or manage all the import rules at once. Users should be able to open a list of the current packet's rules and review, switch off, delete or add rules, including those made in earlier months.

Today ProgramImportOpeners fills in only choosePath and ruleScreen. The records screen can therefore open a single rule but has nothing to call when the user wants the whole rule list. I am adding a ruleList opener that runs the new CRuleListScreen modally on CurrentImportPacket(), with the given widget as parent. This follows the same opener pattern rather than having the records screen build the dialog itself, which keeps that screen testable. I also switch the row-colour callback from SetRowSlot to SetRowColour. That matches the renamed model API, which the list screen probably relies on too, since it marks inactive rows with a colour.

Tests should show several things. The list lists the rules, with the format text, or an empty cell when a rule has no format. The check box is in the first column only and toggles Selected and the inactive colour. Deleting asks with the rule number and honours a "no" answer. A new rule is kept when saved and dropped when cancelled. The scenario test should open the list in the second month and find at least the two rules made earlier.